Programs that use the QRBHB22VT control-output instruction, or its QRBHB22MASK variant, compile only to a "not supported yet" error today, so HB22 control modules on the QRB bus cannot be driven. The instruction should compile and run. Each device covers sixteen channels. The source can be either sixteen values per device or one LONG per device. The mask form should change only the masked bits of the device's last output state. TimedControl-linked sources must work within the main scan. Reset has to return the outputs to zero. Without this, logger programs for these modules cannot run at all.

At present CompileQRBHB22VT is a one-line stub that calls ReportNotSupportedYet. It sits beside the other unsupported devices such as QRBCAN and GX520. The QRB code in this file already has the pieces I need, as the acknowledged analog-output path shows: JoinQrbChain, PushQrbReset, CheckQrbAddress, QrbTimeBudget, QrbPipeLineMain/QrbWaitForChain, QrbRunDirect, and the Hw* byte writers. So the need is plainly a missing implementation, and I want it to follow the same compile/exec/send/reset pattern as its neighbours.

The source can take two shapes, which is the central design point. With sixteen values per device, each value sets bit k when its 32-bit pattern is nonzero, so -0.0 counts as set. Otherwise the source is one LONG per device, and its low 16 bits are sent. I store this choice in a signed form field. It is 0 for sixteen values per device and 1 for one LONG per device. When the source address is 0 at compile time, form becomes -1 and the choice waits until run time, when I look at how many elements remain in the variable. ElementsFrom uses VariableEndAddress for that count. A LONG source with zero elements is an "Invalid Source." error. A LONG source shorter than reps×16 becomes form 1. Anything else is re-fetched through GetParamReps for the full count. At exec time I clamp to the elements actually available, so values past the end of the variable count as 0 instead of being read past the end.

The mask form allows one repetition only, and both source and mask must be LONG. In QrbControlOutSend I merge with gQrbAddressWord[address]: new = (state & ~mask) | (mask & word), and the result is written back to both the address state and the outgoing word. That way consecutive masked instructions on the same address stack correctly. The mask value is re-read on each execution through RefreshMask, so a variable mask takes effect. On the wire, each repetition writes (address+i)*16+1 and then the low and high bytes. Between frames it latches with 0, and at the end it latches with 1.

I could have added a separate record type for the TimedControl case, but I link it in place. I walk gTimedControlList for a declaration whose source matches this record's source, force form 1, and switch the executor to kExecutorQrbTimedControlOut. The restrictions are reported errors: a LONG source, reps of 1, main scan only, and PipeLineMode. If the declaration has no per-scan buffer yet, I allocate one sized to the scan's buffer count. In that mode the send step takes the word from the declaration's outputState and skips QrbFinishTransfer. The timed exec stores entry+1 from the buffer slot for the current scan buffer index into the declaration's second variable.

Reset clears timedControl and hasMask permanently, fills the words with zeros and sends them. The masked address state in gQrbAddressWord is left as it was. The header gains QrbControlOutRecord, sized 80 bytes with the chain at offset 12, to match the other records, along with the four entry points. The stub has to go, and the executor IDs for the three new handlers probably need registering elsewhere, which I still have to check.

The test should cover these cases. A record with no source address compiles to form -1 with its reset entry linked. In sixteen-value form, values at indexes 0, 3 and 31 give words 0x0009 and 0x8000. In LONG form the low halves come out. A masked send from state 0xFFFF with mask 0x00F0 and word 0x1234 gives 0xFF3F in both the word and the address state. After reset, hasMask is 0, the word is zero and the address state is unchanged.